The framework test sources don't match the project's formatting convention. In this file, and in the keys, text area and window tests next to it, the standard-library and gtest includes sit at the top, ahead of the project and Qt headers. Several statements also run past the column limit: long MakeControl calls, a braced loop list and a table of version rows. Whenever someone runs the formatter, these files pick up unrelated whitespace churn in their diffs. I'd like the test sources brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

At the moment this test file opens with cstdio, filesystem, fstream and gtest, then the framework headers, then the Qt headers such as QTest and QTimer. The other test files have the same pattern, with gtest, or thread and gtest, placed first. The formatter wants project includes first, then Qt, then a final block of system and third-party headers. So the fix is to move those includes down into one group after the Qt block. Include order doesn't matter here because each header stands on its own. Still, I'll check that nothing in the framework headers quietly relies on gtest or filesystem having been included first. The compile will show that.

The other fixes are line-length reflows. In BuildTimer, the MakeControl<fw::Timer> call with its PropertyListBuilder chain is too long. The formatter breaks after the opening parenthesis and puts the arguments on a continuation line. The loop over bad picture names in the _OpenFromApp test currently wraps the braced list awkwardly. It should break after the colon and keep the whole list on one line. The rows vector in the Application version test holds eight key/value pairs. Right now three sit on each of the first two lines and the second line is over the limit. The formatter lays them out two per line with aligned columns. The range-for that checks each row also has its EXPECT_EQ body on the same line, which should move to its own line.

I'm running the formatter over the files rather than reflowing by hand. Hand edits would drift from its output, and the next run would undo them. The config probably already sets the include grouping and column limit, since the other files change the same way. Those include the long TextArea builder chains that get split one call per line, and the string literals split at their concatenation points. I'll check that the config file is actually the one applied. I won't hand-tune anything that the tool would reformat again.

The edge cases are in the literals. Adjacent string pieces like "\xC2\xA0" "c" have to stay separate tokens, so the hex escape can't absorb the next character. The formatter only breaks between the tokens and never joins them, so the bytes stay the same. The UTF-8 copyright string in the version rows is left untouched.

There are no new tests. The check is that the suite builds and every existing test still passes: the timer, picture, application and window tests plus the key and text area tests. A second formatter run should then leave every file unchanged.